In the font window, the list of fonts drops down as soon as it gets the focus, but it opens with the first font highlighted instead of the current one. Pressing Enter there takes that first font, and the key also reaches the window. Its OK button then closes the window and saves the wrong font. Esc in the open list likewise cancels the whole window. I want the list to open on the current font. Enter should pick the highlighted font and Esc should dismiss the list, and each should close only the list and leave the window open.

Today the form fills cmbFonts with QFontDatabase::families() and only sets the edit text to g().ScreenFontName. The combo's current index stays at the first family, so the dropped view highlights the first row. The event filter watches only the combo itself. On a FocusIn whose reason is not PopupFocusReason it calls modMain::ShowComboDropDown. Nothing watches the popup's view. The view's own key handling passes Enter and Esc on to the dialog, where the default OK or Cancel acts and closes the window.

The first fix is to set the current index from findText with MatchFixedString before setting the edit text. The view then opens on the current font. Next I install the filter on cmbFonts->view() and take Return, Enter and Escape there. That covers ShortcutOverride too, so no shortcut grabs them first. On the KeyPress I hide the popup myself and return true, so the dialog never sees the key. I prefer this to removing the dialog's default button or overriding the dialog's keyPressEvent. Those would change how Enter behaves everywhere else in the window. Every other key falls through to the base eventFilter.

For Enter I choose a font only when the view's current index is valid and actually selected. If the saved font is missing from the families, findText gives -1. The view may still put its keyboard frame on the first row without selecting it, and Enter must not quietly pick that row. Esc never chooses anything. Closing the popup and hiding it returns the focus to the combo. Returning to the window can also refocus it with ActiveWindowFocusReason, and that would reopen the list the moment it closed. So I treat both PopupFocusReason and ActiveWindowFocusReason as "not a new arrival" when deciding to drop the list.

A test should set the screen font to a family known to exist, such as "DejaVu Serif". It should move the focus to OK and back so the list drops, then check that the highlighted row is that font. Next it moves one row down and sends Return or Esc through the popup's window handle, as real keys arrive. It should then check that the list closed and the window stayed open. The text should be the next family after Return and the original font after Esc. Finally, after Cancel, no Font option should have been saved.